Rational arithmetic over big integers is slow for exact matrix work such as reduced echelon form. Every step builds the constants 0 and 1 and compares against them through out-of-line calls. Those everyday operations should cost next to nothing, with the values and reports unchanged.

Today the default constructor of big_int and big_int(int) live in the implementation file, so building 0 or 1 costs a function call. That happens constantly, since fraction arithmetic makes zero and one at every step. The same holds for cmp and the comparison operators. The shared records zero_rep and one_rep sit in an anonymous namespace, so the header cannot reach them. I want the 0 and 1 paths inline in the header. That means giving the records external linkage under new names, zero_record and one_record, declared extern in the header and defined in the implementation file. I am not inlining the whole constructor, because record allocation through new_rep and the pool should stay private.

So the general case moves into a private make_word(int v). It asserts that v is neither 0 nor 1, and it still handles the most negative int through unsigned negation. free_record's assertion has to use the new names. Tests should check that big_int(0) and big_int(1) point at the shared records and are never freed, that other values, including INT_MIN, still get their own records, and that the count from live_big_int_reps stays balanced.